The player's picture buttons work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader gets nothing but a name for each one: it cannot tell that they are buttons, which ones do nothing right now, or how to press them. The tooltips also leave out the keyboard shortcut each button already has. The playlist, clip list and folder tree have no spoken names at all. Keyboard and screen-reader users should be able to find, hear and press every active button, and to move through the window in a sensible order. Today they cannot use the player at all.

Today an ImageWidget is a skin picture that becomes a button when its Control has a tooltip. It sets that tooltip as it is, and once the window is on screen finishButton gives it the tooltip as its accessible name and a pointing-hand cursor. Its focus policy is never changed, so the keyboard cannot reach it. Clicks reach the ClickSink through the mouse handlers only. To a screen reader the widget is a plain widget with a name: not a push button, no press action, no key, and no way to tell the inactive stop, which has a tooltip but no handler, from a button that works.

Keyboard focus first. I'll work out once, in the constructor, whether the control acts, using handlerFor(c.name), and keep the answer in acts_. Only buttons that act get Qt::TabFocus. I want Tab focus and not strong focus, because a mouse click on a button should leave the focus where the user was working, such as in the tree or the list. keyPressEvent takes Space, Return and Enter with no modifiers. The keypad modifier is still allowed, so the keypad Enter counts. It ignores auto-repeat, so holding a key gives one click and not a stream of them. Any other key goes on to QWidget so the window's own keys still work. The keyboard and the screen reader's press action both go through a single press() method.

Two-state buttons such as play and pause are the subtle case. The handler hides the pressed picture and shows its pair in the same place, so the focus would drop out of the window. In press() I'll note whether the widget had focus, then call the sink. If the widget still exists and is now hidden, focus moves to a sibling ImageWidget that is visible, can take focus, and has the same geometry. I guard with a QPointer in case the handler rebuilds or deletes widgets.

For the screen reader I'd rather install a QAccessible factory than keep calling setAccessibleName. A factory lets the widget report the Button role, take its name from the plain tooltip (the key is read from the action's binding, so it shouldn't be spoken twice), mark itself disabled when it does not act, and offer the press action only when it acts. keyBindingsForAction returns keyFor(name). doAction must not call press directly: a handler may open a modal dialog, and that would keep the screen reader's call open until the dialog closes. So I'll defer it with a zero-length QTimer::singleShot, and check again that the widget still exists, is visible and is enabled. A function-local static installs the factory once per process. The tooltip itself becomes tooltipWithKey(c).

The accessible name was also what started the accessibility bridge late. With the buttons named by the factory, finishButtons still sets the only real accessible names, those of List1, File1 and tvwControl ("Playlist", "Clips", "Folders"). That keeps the bridge's startup cost after the first frame. Outside this file, the window needs a focus ring, window-wide keys that wait while the face is disabled, a Tab order in reading order that skips hidden areas, and an initial focus on the folder tree so a stray Space presses nothing.

Tests should check that each button's tooltip equals tooltipWithKey, with Image22 reading "Remove the selected clips (Delete)" as a concrete case. The accessible-name check on buttons goes, since the name now comes from the interface. A Tab walk should start from the tree and follow the expected reading order, and wrap around. Space on Image9 should land the focus on Image7 and set playstate to 1, and pressing it again should bring both back. Enter on Image18 should move the focus to Image16, and a later walk should show the changed set of shown controls.